Each ApiClient currently opens its own network connections. The rooms holder and every open chat therefore repeat the TLS handshake instead of reusing a kept-alive connection, which costs time on each new chat. Clients in the same thread should share their connections. Destroying one client must still cut off only that client's pending requests. Other clients' requests must finish normally.

Today every ApiClient owns a QNetworkAccessManager through a unique_ptr. Its destructor finds the QNetworkReply children of that manager, disconnects each one, aborts it and deletes it. That way callers never resume inside a dying owner. Since each manager keeps its own connection cache, the holders do not share kept-alive TLS connections. I plan one manager per thread, held in a thread_local QPointer. In the main thread its parent is the application. In any other thread it is deleted when the thread's finished signal fires. m_http becomes a plain pointer that the client does not own.

The risk is the destructor. If I keep walking the manager's children, destroying one client would kill every other client's in-flight requests. So right after the request is sent in request() or the upload post, each reply is reparented to the client itself. The destructor then walks only its own direct children. The multipart stays parented to its reply, so the two still go away together.

A new test destroys one of two clients while both requests are held. After the hold is released, the survivor's request must complete successfully and the destroyed client's caller must never resume.